A log capture used in tests cannot outlive threads that are still logging. When a capture ends while some other thread is still writing log records, for example a server torn down after the capture, that thread can end up using a sink that no longer exists. Today the only rule is "every thread that logs must have stopped" before the capture is destroyed, and that is hard to guarantee in tests. I want captures to end cleanly even while other threads go on logging. Records made after a capture ends should simply not be kept. Overlapping captures should each still see every record.

Right now each LogCapture builds its own synchronous_sink around a Backend, adds it to the process-wide Boost.Log core, and removes it again in the destructor. The Backend keeps the lines in its own mutex-guarded vector. The destructor takes locked_backend() and clears the lines, so that every earlier record is ordered before the sink is released. That covers records that have already reached consume. It does not cover a thread that is mid-way through logging: such a thread may hold a record that still refers to the sink, and once the capture's shared_ptr goes, the sink can be destroyed under it. The header comment pushes this onto the caller by requiring that all logging threads have stopped, and that is exactly what a test tearing down a server after its capture does not do.

The sink itself has to stop belonging to a capture. I plan one sink for the whole process, created on the heap inside a function-local static and deliberately never destroyed or removed. Captures then register and unregister with that sink's backend. The per-capture state becomes a small Captured struct holding a mutex and the lines. The backend holds a vector of raw pointers to the live captures, and consume copies each line into every registered capture. Add and Remove go through locked_backend(). The frontend lock is held both around consume and around locked_backend(), so after Remove returns, no record can touch that capture's lines, and the raw pointer is never used after the capture is destroyed. Lines and Clear then only need the capture's own mutex and no longer go through the sink. A simpler option would be to keep the sink per capture and leak it. But then every leaked sink would still sit in the core, or stay referenced, and the sinks would pile up for the life of the process. A single shared sink avoids that.

Edge cases. A test may call remove_all_sinks on the core, so the accessor re-adds the sink on every call; adding a sink that is already present is a no-op. When no capture is registered, consume returns early before doing any parsing. Overlapping captures each get their own copy of every line, which matches what they saw before, when each had its own sink. Records that arrive after a capture leaves the list are dropped for that capture. Remove uses std::erase, which needs C++20, so I should check the project's language standard.

The header comment has to change as well. It should drop the "threads must have stopped" requirement and say that threads may go on logging after the capture ends, that later records are not kept, and that the sink belongs to the process rather than to a capture.

A test should destroy a capture while another thread keeps logging, and check that nothing crashes. It should check that two overlapping captures both record the same lines, and that a capture made after all sinks were removed from the core still records. It should also check that Clear empties only its own capture.